On the visual canvas, right-clicking a placed vio should delete it, the same way users expect from the editor. Deleting the Start vio must re-enable the Start tool button, because a program may hold only one Start and the button stays disabled while one exists. Deleting the most recently placed vio should hand its cell back, so the next tool-button add lands there instead of leaving a gap. A test should pin this behaviour down.

The toolbar fixture already drives the main window through its tool buttons. Triggering tbnSta and then tbnSto places two vios, and tbnSta is disabled once a Start exists. I need to cover what happens when a user right-clicks one of those vio panels, reached through FpVioFldViw->Pnl. I don't want the test to depend on whether the panel deletes on mouse press, on release, or on a context-menu event. So the helper sends all three to the panel at the same local point, in the order a real right-click produces them. It also has to delete only once; the count checks would catch a double removal.

The first right-click goes to the front vio, which is the Start. After it, GetVioCnt must be 1, the remaining vio must be the VT_STO, and tbnSta must be enabled again. That proves the button state is recomputed on removal and not only on add. Then I right-click the Stop, which is the last placed vio, and expect an empty program.

The edge case I care about most is the placement cursor. If removing the last placed vio leaves the cursor past it, the next add skips a cell. So after emptying the program I trigger tbnSta again. I expect exactly one vio, at GrdCol 1, which I take to be the cell the deleted Stop held, and tbnSta disabled once more. If the removal logic in the field view or the interpreter does not handle this yet, it probably needs to change alongside.